The batch command and the merge command both write the --fit and --csv tables with the same steps, copied in each place. Only the batch path flushes after every run. These tables should be written one way in one place, so that the two commands cannot drift apart.

Today runBatch and writeTables each hold their own pair of optional OutputFile objects. Each opens them when its path is set and writes fitCsvHeader or csvPreamble first. Each then appends fitCsvRows and csvRow per run and commits both at the end. The only difference is that runBatch flushes after each run and the merge does not. runBatch's comment says that the fit's rows go to the file as the runs come in, so that its size costs no memory. I want one small class in the header beside fitCsvHeader and fitCsvRows, taking the two paths, the command line and the plan JSON. It gets an add taking the record and the run's JSON line, and a commit. A free helper would still need the caller to hold two optionals, so a class that owns them is the cleaner choice.

The header now needs optional, json_schema.h and output_file.h. add flushes after every write, which the merge path now also gets. runBatch still skips building runToJson when neither path is set. If a run throws, commit is never reached, so the files should not be kept. A test should check that an empty path produces no file and that both tables match their former content.